The simulator is the only project tool with no way to report its own version. The CLI is gaining a plain `--version` that prints its name and the project version. In the simulator, though, `--version` already means something else: it takes a number, the version word sent in the reply to command 1. I want `--version` given on its own to print the simulator's name and project version and exit successfully, the same way the CLI does. Giving it a number must keep working as before, so existing scripts and tests don't break.

Today `Parse` treats `--version` like every other valued option: it takes the next argument through `next()` and reads it as a number. A bare `--version` therefore ends in a usage error. The CLI can simply claim `--version` for itself. The simulator can't, because the option is already used for the identity reply's version word, and test setups probably depend on that. Renaming either meaning would break someone, so I'll choose by whether a value follows. If `--version` has no inline value and is either the last argument or followed by something starting with '-', it asks for the program version. Numbers here are never negative, so a following option can't be mistaken for a value. `--version=N` and `--version N` keep their current meaning.

I need to get out of `Parse` cleanly from the middle of the loop. The `--help` check already does this by throwing `Usage`. I'll add a small `ShowVersion` exception with no fields and catch it in `main` before `Usage`. That catch prints "fwservice-sim " followed by `FWS_VERSION` to stdout and returns 0. Folding this into `Usage` would send it down the stderr and error-text path, which is wrong here. The check belongs right after the help check, and since it throws, it doesn't disturb the else-if chain that follows.

The usage text has to describe both meanings. The manual page probably needs the same wording, because a test checks that every option in `--help` appears there. Tests should run the executable with `--version` alone and with `--version --echo`. Both should exit 0 and print exactly the version line. The existing numeric case should stay covered as it is now.